In the camera simulator, scripted events fire on schedule even when nobody is listening on their channel yet. If a client registers its event callback or enters release control late, it silently misses those events. Scripted events should wait until there is a listener on their channel, so scenario tests behave deterministically.

Today `Core::run` takes `cfg.script[s->nextScripted]` into account as soon as `s->opened + afterMs` is reached. If no callback is registered for that event's channel, the event goes into `work` anyway and is dropped, and `nextScripted` still advances. Channel 0 is delivered through `s->events` and other channels through `s->releases`. So the fix is to gate each scripted event on the matching pointer being set. I'll do this in both places: where the wake-up deadline is computed and in the delivery loop. I'd rather gate it than drop unlistened events one at a time. The script is ordered, so if the head event is waiting it should hold back the ones after it, and keeping the order matters to a scenario. A small `listened` lambda keeps the two checks the same.

There is a catch. Once the head event is gated, the worker may sit in `wait_until` with no deadline for it. Registering a listener therefore has to wake it. `CDRegisterEventCallbackFunction` and `CDEnterReleaseControl` both need a `core().wake()` call after they retire the old registration. A test should attach its listener after the scheduled time has passed, then check that the event still arrives, and arrives exactly once.